The main window reaches the field display and the remote settings window through optional callbacks that are registered later. If one is never registered, the fields silently stop refreshing after board replies. The main window should own its field panel and its menu windows directly, so this wiring can't be forgotten.

Right now refreshBoardView() and refreshUserFields() call stored std::function hooks, and each call happens only if a hook was set through setFieldRefresh. The N8 menu works the same way through setRemoteSettingsWindow. fieldArea() hands out Panel3 as a plain QWidget, so another part of the program has to build the display inside it and register lambdas back. Panel3 is already the FieldPanel, so I'll expose it as fieldPanel() and forward both refreshes to it unconditionally. That drops the null checks and the three std::function members.

For the remote settings window, I'll pass a pointer to setWindows next to the parameters window and the connection dialog. N8 then calls openAndRun() when that pointer is non-null. Whatever builds the windows, probably ProgramWindows, needs to switch to the new setWindows signature. FieldPanel::attach now also takes the edit box, so the tests pass one in. The tests should pin that the panel's labels fill after status and user-field replies.